The show benchmark reports where a frame's time goes, but it has no way to tell what the dusk costs. The dusk is the sky dome and the distance mist. Once the scene is loaded, the mist is baked into every program and the sky is always drawn. I want the benchmark to draw each frame with and without the dusk, so the difference can be measured instead of guessed.

Right now loadShowScene calls addMist. That function sets the show's own uniforms, mistDensity and mistColour, once on each program the show's materials use. It saves the current program and restores it afterwards. The density always comes from the file-level mistDensity, so there is no way to turn the mist off later. The sky node is never hidden either. Programs keep their uniforms, which means a per-frame toggle only has to rewrite mistDensity on those same programs.

I'll turn addMist into setMist, which takes the density as an argument. A density of 0 already means no mist, as the comment about untouched programs says, so I don't need a separate shader path. Then I'll add showDusk(scene, materials, shown). It toggles the visibility of the sky node, if the scene has one, and sets the mist to mistDensity or to 0.0f. Loading calls showDusk with true, so startup behaves as before. The function is declared in the header because the benchmark has to call it between its paired frames.

A check should pin down that hiding the dusk and then showing it again restores the original density, and that a scene with no sky node doesn't crash. The benchmark's "dusk" mode should report the median per-frame difference.